When the handheld stops answering during a refresh or a delete, the program waits a long time while it uses up every retry. During that wait the status bar says nothing about what is happening. The user sees only a wait cursor and cannot tell whether the program hangs. While a connected device is being waited on, the status bar should say so, and the message should go away once the wait ends.

ListDevice and DeleteSelected each call fe_.WaitForEvent(connectEvent_, …) directly, with options_.listingWaitMs or options_.deleteWaitMs. A handheld that has gone silent gets all its retries, so that wait can be long, and the only feedback is the busy cursor. I want one helper, WaitForHandheld(ms), that both call sites use. It sets the message pane to RES_GUI2_WAITING_DEVICE, waits through the front end, clears the pane and returns whether the event was set. Each caller keeps its own handling: ListDevice stops the transport on failure, and DeleteSelected ignores the result. I show the text only when connected_ is true. While a port is still being searched, the search text in the status bar should stay and not be overwritten. I capture the flag before waiting, because the wait can change connected_, and I need to clear exactly what I set.

A test should use an emulator that goes silent after a few replies, then press F5 on the device pane. During the wait it should check that the status text is the waiting message, that the wait cursor is up, and that the status bar keeps painting. Afterwards it should check that the device error box appears, that the device is disconnected, that the cursor is restored and that the waiting message is gone.